When an update on a port breaks off with a crash, the result is always the same: the state is unknown, the run exits as failed, and the text suggests running again on the command line. That ignores what the update records say the next run on that port would do. After a crash, the exit status, the state and the next-step words should follow the plan for that port, as they do after any other run.

Right now the crash branch of PortUpdate::Run fixes everything by hand. It sets BrokeOff, sets InstrumentState::Unknown and kExitFailed, and builds the next-step text from NextStepText with kAgainOnTheCommandLine. The other paths work from a NextRunPlan through ExitStatusOf and WayOnText, so a broken-off update that left a record to finish gets described differently from a plain interruption. I want the same shape here. I take the FrontEnd for this request from updater.FrontEndOf and ask updater.PlanForPort(result_.port, frontEnd) for the plan. I store it in run.next. The state comes from the plan when run.next.UpdateWaits(), and stays Unknown otherwise. Exit status and wording come from the same helpers the normal path uses.

PlanForPort today builds its own FrontEnd from again_ and the operator's PersonChooses. That may not match how this run was started and answered, so I split it. The existing overload keeps building the FrontEnd and now forwards it to a new overload that takes one. The crash path then passes the run's own FrontEnd.

There is one edge case. When no update waits on the port, WayOnText probably returns nothing, because no run finishes anything by itself. In that case I fall back to the old unknown-state NextStepText, with a new trailing false argument whose meaning I should check. Tests should cover two things. A crash with a waiting record should give a state, exit status and text that match the plan. A crash with no record should still give the fallback text.